When a script updates a progress bar's position or a label's caption in a tight loop, every single change is pushed straight to the native control. The UI then spends its time repainting and relaying out instead of doing work. Bursts of updates should be coalesced, and the final value must still always show up promptly.

Today ProgressBarPeer::OnChanged calls ApplyPosition on every Prop::Position change. LabelPeer::OnChanged forwards every Prop::Caption change to ControlPeer::OnChanged and then to ApplyBounds. A caption change therefore costs a text set plus a relayout each time, and a loop setting thousands of values floods the native control. I'll give each peer a small BurstLimiter, configured as {1, 50}, that throttles per window. Due(hwnd) decides whether the update is applied now. If it isn't, the limiter probably arms a timer. In HandleMessage, WM_TIMER checks Fired(hwnd, wParam), applies the latest state and returns 0. Any other timer falls through to ControlPeer::HandleMessage.

I'm keeping this at the peer level rather than throttling in the model. The model stays exact and only the native push is deferred. Because the deferred apply reads the current value from bar_ or label_, the last value always lands. For the label I'm pulling the caption work into ApplyCaption so the immediate path and the timer path share it. A test should check two things. The first update in a burst applies immediately. After a burst, the final position or caption is visible once the timer fires.